When a station's programming run ends partly written because the link dropped mid-write, the station is left half-moved and off the air. Today it stays attached and nothing happens until the operator unticks and reticks the port. Instead, a partly written station that stays plugged in should be programmed again by itself, a small bounded number of times, so the move completes without operator action but a station that never takes a write is not retried forever.

Right now `onProgrammed` sets `attached_` to the run's address after every run when waiting is on. An attached station is not programmed again until it leaves or another one answers. That is right for a finished or refused station. It is wrong for `PartlyWritten`, where the station is stranded between systems. The user-facing text for that outcome tells the operator to re-tick the port manually, which is the same advice as for `VerifyFailed`.

I won't drop the attachment outright for partial writes, because a station that never accepts a write would then loop endlessly. Instead I'll count consecutive partial runs on the same address in `reruns_`, keyed by `rerun_`. While the count is below `kPartlyWrittenReruns` (2), I clear `attached_` so the next probe programs it again. Any other outcome, a null address, or a different address resets the count. Once the limit is reached, the station stays attached and the old manual route applies.

The phrase table needs a new string for partial writes, saying the station is being reprogrammed automatically and to re-tick the port if that never succeeds. `VerifyFailed` keeps `kAgain`. That is why the `again` field becomes a text pointer rather than a bool.

Tests should pin down three things:
- exactly two automatic reruns happen, then the station stays attached;
- the count resets when a different address or a non-partial outcome comes in between;
- a successful rerun leaves the station attached as usual.